The extraction fuzz target spends much of each input running the full list_zip_entry mode, and it re-checks that listing's output, which the zip_archive target already covers. Each input then runs the extract modes on up to sixteen names, so throughput is low and deep archives get little coverage. The extract and zip targets also each set up their own temporary scratch directory, and they handle failure differently. I want the extract target to stick to extraction, get its entry names cheaply, run faster per input, and create scratch directories the same way as the other targets.

Right now LLVMFuzzerTestOneInput writes the input to an archive file and calls runMode("list_zip_entry", ...). It splits each result line on tabs and traps unless there are exactly five fields. It then collects fields[1] as a name while fewer than kMaxRecords (16) are held and the name is at most kMaxNameLength (900) bytes. That costs a whole application mode run per input before any extraction starts. It also makes this target a second, stricter test of the listing format. The listing belongs to the zip_archive target, so I'd rather this one exercise only extract_from_zip and extract_from_zip_to_resource_store.

I plan to read the names straight from the library. I'll build a ZipArchive, call SetZipFilePath with the path converted through utf8ToUtf16, and call GetZipEntryList only if that succeeds. Since I skip the listing mode, I have to apply the filtering it probably applies myself, so that the names match what a server would actually get back. Hidden entries are dropped. Names ending in '/' are directories and are dropped too. Names longer than kMaxNameLength don't fit in a record line. Names containing a tab, CR, LF or NUL can't be carried in a tab-separated line, so they go as well. The NUL check needs the four-character std::string constructor, because a plain C string would stop at the NUL. If no name survives, the early return on an empty list stays as it is. The library logs parse errors, so for this block I point Logger's errorFilePath at /dev/null and hold an AutoCloseLogger. That keeps corrupt archives from flooding output or leaving a log file behind.

I'm lowering kMaxRecords from 16 to 4. Each record drives two extraction runs plus the size and MD5 checks, so a few names per input give more executions per second and still cover duplicates and interplay between entries. For the same speed reason the zip target's kMaxEntries drops from 64 to 16. Scratch setup moves into a shared makeScratchDirectory helper in Scratch.h, keyed by "extract" or "zip". This replaces the mkdtemp patterns: one aborts on failure, while the other quietly falls back to /tmp, which could let runs share state. How the helper handles failure still needs a look when I write it.

The post-run checks should stay the same: four fields per result line, matching size and digest, and nothing extra left in the output directory or store. Beyond that, I need to confirm my filter matches what list_zip_entry shows, especially for hidden entries and for zero-length names. If it doesn't, the target would hand over names that no listing would produce and report false failures.